On older Windows versions, before Windows 10 version 1903, the program's UTF-8 code page is ignored. Some file names cannot be represented there. When such files are dropped on the list or passed on the command line, they are handed to the resize job under garbled names, and nothing tells the user why the job then fails. The German labels, tooltips and requester texts also display wrongly because they are written in UTF-8. The wanted outcome: files whose names cannot be passed on are left untouched and listed in a clear message that explains the reason. All other dropped files are still processed, and every text shows correctly.

At the moment the main window accepts a drop as a single string. EVENT_GADGET_DROP hands event_drop_files() straight to start_job. Pictures from the command line are stored through main_window_drop_at_start(std::string) in drop_at_start, and the event loop starts a job with them once the list rebuild is due. No path exists for "this file was dropped but its name cannot be expressed". Such a name would reach the job already mangled. In parallel, the gadget and requester texts are passed to the toolkit with std::string(text).c_str(). That is fine while the ANSI code page is UTF-8. On an older Windows, every umlaut in those literals turns into mojibake.

The cause lies at the boundary. The source literals are UTF-8, and the toolkit expects the ANSI code page that is actually in effect. I deal with the texts by routing every program-owned string through ansi_from_utf8: check boxes, tooltips, static texts, the open-folder button, and a small show_message wrapper around requester_message. The jhead question, the download failure and the info box all use that wrapper. ansi_from_utf8 is documented as being for display only, never for names, so file paths must not go through it.

For the names, I want the drop layer to split what it receives into acceptable paths and refused names. event_drop_refused_files() goes next to event_drop_files(), and the command-line entry now takes a vector of good paths plus a vector of refused ones. The good paths are joined with drop_files_join, which keeps drop_at_start as the newline-joined string that start_job already consumes, so start_job itself stays as it is. A single helper, take_drop, serves both entry points. If any names were refused, it shows refused_names_message. If paths remain, it starts the job and returns true. It returns false when nothing was started. That return value lets the event loop collapse its old if/else into one call: when take_drop starts nothing, it falls back to rebuild_file_list. I prefer this over filtering inside start_job, because start_job only sees the joined string, and the refusal has to be reported before any job exists.

The edge cases follow from that shape. A drop made up only of refused files must still show the requester, must not start an empty job, and must bring the list back. The return-false path covers that for the startup case. For a live drop, the list was never given up, so nothing needs restoring, though it is worth checking that start_job's own empty handling never runs. A mixed drop shows the message first and then starts the job, because the requester blocks. The one-job-at-a-time guard stays in place: the refused message appears only when no job is running, just like before. The message text from refused_names_message is already in the code page, so it goes to requester_message directly and not through show_message, which would convert it a second time.

Other parts need to change alongside. The main-window header declaration, the command-line parsing that calls main_window_drop_at_start, the drag-drop layer that produces refused files, and the drop_rules header with drop_files_join all have to agree. Their exact signatures still need a look. App startup also has to handle the case where the program's own path cannot be expressed.

Tests should pin down the following: refused_names_message singular versus plural titles, and the "... und N weitere" tail beyond FAILURE_LIST_LIMIT; drop_files_join producing newline-separated paths; and, at the rule level, that an all-refused drop starts no job while a mixed one starts a job with only the good paths.